Photos taken with the camera turned on its side open and go through batch processing lying sideways, because the EXIF orientation tag is ignored. They should come up upright unless the user turns off the AutoRotate setting. The written file should not be turned a second time by viewers. Opening and batch should treat every photo alike.

Today TDesigner::OpenImage reads the file with ReadImageFile and converts to RGB32 unless there is alpha. It then loads the EXIF record separately with LoadFromJpeg, swallowing any exception. The batch job repeats the same steps with its own loadPicture helper and its own try/catch, which it uses to show the "doesn't have an EXIF information" notice. Neither path looks at Orientation, so sideways photos stay sideways. Patching rotation into both places would double the duplication. Instead I give TDesigner one LoadPhoto that delegates to a shared loader. That loader reads the bytes once, decodes them, parses EXIF from the same bytes, and applies the orientation when Settings().AutoRotate is on. It then resets the tag to 1.

LoadPhoto returns the EXIF error text rather than throwing, so OpenImage can ignore it while batch still reports it. The batch helper loadPicture goes away. The group dialog's size guess also has to use the oriented size, swapping sides for values 5–8. A picture that cannot be read must throw and leave realPicture and realExif untouched. Tests should pin down that each orientation value from 2 to 8 gives the right geometry and that the stored tag becomes 1. With AutoRotate off the picture should stay as stored, and a file without EXIF should load with an empty record and a non-empty error.